Building remittance records for a run is slower than it should be. For thousands of receipts, every call that needs a bank's per-parameter fields (Nossa Caixa here, and Safra and Itaú alike) gets a fresh copy of the cached result, even though the parameters rarely change. Callers should reuse the kept answer without copying it, and the records must come out exactly the same.

Today nossaCaixaFields returns the BankResult<NossaCaixaFields> from sameFields by value. sameFields keeps the last parameters and their result in a thread_local optional, so the work itself is cached, but each of nossaCaixaCodes, nossaCaixaHeader and nossaCaixaDetail still copies the whole result, with its QStrings, on every receipt. The fix is to have sameFields return a const reference to the kept result, have nossaCaixaFields pass that reference through, and bind it in the callers with const auto &f. I prefer this to adding a second cache or passing the fields in from outside, since the existing cache already holds the value and nothing else has to change shape. The same edit goes into the Safra and Itaú files.

The catch is lifetime. The reference points into thread-local storage, and the next call with different parameters overwrites it. Each caller uses f only briefly, for error checks and building one record, and does not appear to ask for the same bank's fields with other parameters while holding it. Still, that needs a look whenever a new caller is written. A test should check that header, detail and codes match the earlier output, and that switching parameters between calls returns the right fields and errors.